When the timeline slider is zoomed around a time outside the recording, the window can end up before the recording starts. That happens with no time yet, a time below 3073, or a stale time. The window should always stay inside the recording. The slider's page and zoom buttons should also be enabled only when pressing them can do something, and never for a recording of zero length.

Today centre_on builds the window from time minus the level's "before" span and time plus its "after" span, then clamps it. When time lies far below earliest_ (zero, a small number, or a stale value), the window it computes ends before the recording starts. Clamping that cannot give a sane window, and it can invert start and end. I plan to clamp the time to earliest_..latest_ first and build the window around the result. Zooming around an out-of-range time then behaves like zooming around the nearest end. The header comment on zoom should say so. pos_ still comes from place(time) with the original time.

For the buttons I want one query on Timeline, not ad-hoc checks in the view. Page back is possible when start_ > earliest_. Page forward is possible when end_ < latest_. Zoom out is possible when the window is not the whole recording. Zoom in is possible when level_ is not kZoomLevels - 1. All four are off when empty_range() is true. The view code probably needs wiring to this query. A table test should cover these cases: open, each level, pages across midnight, paging past the end, earliest equal to latest, a time below 3073, and wrap-around. For each it should check the window, the level, the position and the button flags, and that start never exceeds end.